When XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME hold a relative path, the program takes it as given. Its config, data, cache, log and font folders then land under whatever the current working directory happens to be. The same user can end up with different folders from one launch to the next. The XDG base-directory rules say a relative value is invalid and must be ignored, so the default under the home folder should apply instead: ~/.config, ~/.local/share and ~/.cache. All per-user folders, both the app-specific ones and the base ones, should follow that rule consistently.

Today `Paths` builds its folders straight from GLib. `app_config`, `app_data` and `app_cache` join `clean(g_get_user_config_dir())` (or the data or cache equivalent) with the identifier. `resolve` returns `from(g_get_user_cache_dir())` and the like for Cache, Config, Data and LocalData. Font is built as the user data dir plus "/fonts". GLib passes the environment variable through as it stands, so a relative XDG_CONFIG_HOME flows into every one of these paths. Because `app_log` and `webview_profile` derive from `app_local_data`, they inherit the problem too. The lock on the config and data folders probably does as well, since it is keyed on these folders.

The fix belongs where GLib's value is read, not at each caller. I'll add one small helper that takes the GLib value and the fallback suffix under home. If the value is non-null and `g_path_is_absolute` accepts it, the helper returns it cleaned. Otherwise it returns `clean(g_get_home_dir())` followed by "/" and the suffix. Thin wrappers for config, data and cache pass ".config", ".local/share" and ".cache". Every site that currently calls the three GLib getters switches to these wrappers, so no path escapes the rule. I considered checking the environment variables directly, but that would duplicate GLib's own fallback logic and diverge from it. Filtering GLib's result keeps GLib's behaviour for unset values and only overrides the relative case.

One consequence: the Cache, Config, Data and LocalData cases in `resolve` now always yield a value. Before, they went through `from`, which returns an optional and could probably come back empty. The wrappers always produce a string, which seems right because a home-based default always exists. Runtime, the executable folder and the special user dirs are untouched; the runtime dir has its own rules. An empty value also fails `g_path_is_absolute`, so it falls back as well, which matches the spec's treatment of empty. The home dir itself comes from GLib and is assumed absolute.

The header comment describing the folders should mention that a relative value counts as unset, so readers of the interface know the rule.

A test should set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to relative strings and HOME to a temporary absolute folder. It should then check that `app_config`, `app_data`, `app_cache`, `app_log` and `resolve` for Config, Data, LocalData, Cache and Font all sit under HOME with the expected suffixes. An absolute value should still be honoured as given. GLib caches these directories on first use, so the test probably needs to run in a fresh process, or account for that caching, for the environment to take effect.